The game's CD audio music doesn't play. The disc's audio tracks are usually ripped to files such as trackNN.ogg, .flac, .wav or .mp3, and they need to be read and played as stereo at the mixer's rate. Damaged files are common, so reading one must not spill decoder noise onto stderr.

This platform header exposes the clock and the headless audio hooks, but it has no way to read a sound file. The new CD audio device needs one: it locates a track file in the disc folder and must stream it into the mixer as stereo floats at kAudioRate. FFmpeg is the obvious decoder because it covers all four formats. I keep it behind an opaque AudioFile with open, read and close, so that FFmpeg types stay out of the header. Decoding on demand, rather than loading whole tracks into memory, keeps long tracks cheap. audio_file_read returns fewer frames than were asked for at the end of the file, and the caller uses that to move to the next track or stop.

I also add media_quiet_logs, because FFmpeg complains loudly about damaged input, and for us damaged files are ordinary. A CD source probably removes itself from the mixer when it finishes, and the mixer now copies its source list before calling the sources, so that should be fine. Tests should check that a short file returns a short count and then zero, that the output is resampled to kAudioRate in stereo, and that a missing or corrupt file makes audio_file_open fail without crashing.